Download priorities that a user gives to user-list groups are lost after a restart, even though the groups themselves persist. The upload queue orders by a group's priority, so each priority should survive restarts and stay attached to the group it was set on.

The saved-schema table kSaved lists what outlives a run. It covers autojoin rooms, user-list membership, the user-list groups (empty ones too), and ignored users. Everything else is rebuilt from the server after login. A group's download priority is a user decision, but it has no entry, so it is dropped. I add an entry that pairs GroupDownloadPriority with UserListGroup, so the priority is kept as a link from the group. I think that is the right shape because the priority has no meaning apart from its group. Saving it on its own would leave stray priority values. I also update the header comment so it says priorities are saved.

In the test, I give the "pals" group a priority of "7" and check that it comes back as "7" after loading. I also check that "empty group", which has no priority, still has none. That second check guards the "only where set" case, so loading does not attach a priority that was never set.